Only one unsaved letter can be kept for the next start. If two copies of the program are open and the session ends, both keep their letter in the same place and one overwrites the other. The same happens when a user declines the recovered letter at start, writes something new, and the session ends again: the declined letter is lost. Every kept letter should survive until a later start offers it. Each start should offer one letter, oldest first. A letter the user opened and edited should be kept again in its own place, not duplicated.

Today `keepForNextStart` writes the changed letter with `RecoveryFile(m_recoveryFolder).write(letter())`, which always targets one fixed path. `offerRecoveredLetter` checks `m_recoveryOffered` and `recovery.exists()` on that same path, sets the flag, asks, and reads it. `dropRecoveredLetter` removes the fixed file if this run offered it. So there is exactly one slot. Two copies ending in the same session both write into it, and the second wins. A run that declined the waiting letter and then ends with its own changes writes over the letter it just declined.

The fix is to let the recovery folder hold several letters. `RecoveryFile` needs a way to list the waiting files oldest first (`waiting`), to hand out an unused file name (`freePath`), to name the first one (`firstPath`, which `recoveryFilePath` will return), and to read, write and remove by explicit path. On the form I replace the boolean `m_recoveryOffered` with `m_recoveryPath`, the file this run offered, plus `m_recoveryOpened`, set inside the guarded block only once the letter has loaded. I could instead keep a single fixed file and refuse to overwrite it, but that would drop the newer letter. Remembering the exact path also lets the run remove precisely the file it offered, and never a file another copy wrote in the meantime.

When writing, a run that opened a recovered letter writes back to `m_recoveryPath`, so an edited recovered letter stays one file and does not become two. Every other run writes to `freePath()`. That covers a run that declined the offer, a run with no letter waiting, and the second copy. The early return in `offerRecoveredLetter` now tests whether `m_recoveryPath` is non-empty, so a run still offers at most once. Edge cases I need to check: `waiting` must really order older first, and I still need to decide whether by name or by file time. `freePath` must not hand the same name to two copies ending at nearly the same moment. An empty or missing folder must give an empty list.

In the test file I add three cases, which needs `QDir`. Two copies end together with different texts. Three later starts, each answering yes and then closing without saving, must open "Brief A" and then "Brief B" in that order. The third start finds nothing, and the folder ends up empty. A declined letter plus a new session end must leave two files that read back as "alt" and "neu". An opened letter that is edited and kept again must leave exactly one file, and reading it through `recoveryFilePath()` must give "zweiter Stand".

Other callers of the old `RecoveryFile` methods `path`, `exists`, `read`, `write` and `remove` probably need updating to the path-based forms. Existing tests that rely on `recoveryFilePath()` should keep passing as long as `firstPath` points at the single file when only one exists.